The error box test covers only plain messages. It never checks how a path containing characters like "&", "<" or ">" ends up on screen once escaped, so a path could be mangled or vanish without anyone noticing. We also have no pictures of the error box, the about dialog or the Android WiFi dialog to check how they look. Both the plain and the support-address error boxes should be captured as images, and the test should confirm that a path with markup characters shows exactly as typed.

Today errorBoxNamesTheSupportAddress calls showError twice with "It broke.", once with a support address set and once with only blanks. It compares the recorded rich text of the second box against "An Error Occurred. <br/><br/>It broke.". That tells me nothing about escaping. I'm changing the second call to pass escapeForBox("Cannot open /home/tom/R&D <work>/sms.db"). The assertion then checks the entry's `shown` text rather than `text`, expecting the breaks as newlines and the ampersand and angle brackets back as literal characters. The raw markup string would pin the escaping details, but the shown text is what the user actually reads, so I'd rather assert on that.

For screenshots, the ModalAnswerer default just clicks btnOk, so there is no point at which a picture can be taken. Before each showError I register a one-shot action on "QMessageBox" that calls saveShot under a name ("errorbox-support", then "errorbox") and then clicks btnOk itself. It has to be registered before the call, because the box is modal. This assumes act handles only the next matching box, which I still need to confirm in ModalAnswerer. The test should still see exactly two boxes. The same saveShot helper is used in the about-dialog and WiFi-dialog tests.